The fingerprint that ties kept data to the exact bytes of the book file now lives in StoredOrder, as if it belonged only to the directory sort order. The search index kept in the book needs the same guarantee: believe it only while the file is just as the program left it. That check should be one shared facility, and backups and restores should pass on the fingerprint for everything kept, not just the order.

Today StoredOrder owns the fingerprint: its path beside the database, how it is read and how it is passed on to a copy. DatabaseFileCopy calls StoredOrder::passOn after a backup and after an install. The search index now has to be believed only under the same condition, and asking the search code to go through StoredOrder for that would be wrong. So I am moving the fingerprint into its own unit, BookFingerprint. It offers path, the kept digest capped at 64 hex digits, of (which reads through SQLite's own file handle so our read lock is not dropped), passOn, and a read done under the read lock. StoredOrder and the new kept search index can both rely on it.

In this test file only the references change. The crafted-rows test writes its own fingerprint to BookFingerprint::path and then swaps it for a link to /dev/zero. It should still show that an unbelieved fingerprint makes the names be read and sorted again. I still need to check every other caller of StoredOrder::fingerprintPath and passOn. The search tests should pin down that a kept index is adopted only when the fingerprint matches.